Two small problems. First, when Save As fails, for example because the chosen folder is really a file, the app goes back to the previous design path, but the production manager keeps the new path that failed. Player export and Browse then work from the wrong location. Second, a Help menu web-page entry is disabled when its address setting is empty. Its explanation only ever appears as a status-bar hint, which a disabled item never shows, so the entry should carry the reason beside itself.

In kivoApp::fileSaveAs I keep previousPath, set path to the chosen file and call saveDesign(). If that fails I put path back. saveDesign probably passes the new path to the production manager before it tries the write, so after a failure the manager still points at the path that failed. I need a call to manager->setFilePath(path) inside the same failure branch, so both agree again before updateCaption(). A test saves as first.kvd, then writes a plain file named "blocker" and saves as blocker/second.kvd. It checks that blocker did not become a directory, and that both designPath() and productionManager().getFilePath() are still first.kvd.

For the web pages, the state lambda in registerCommands only returns enabled(!webPageAddress(id).empty()). The status-bar hint from commandHint(id) already explains why the entry is unavailable, but a disabled menu item never shows it. So when the state comes out disabled, I copy commandHint(id) into a disabledHint field on the CommandState. Enabled entries leave it empty. The SDIDecFrame menu mapping also has to pass disabledHint on to the platform item, or the field goes nowhere. In the existing help-menu test I check that disabledHint is empty for enabled rows and equals the hint for disabled ones.